In the viewer there are no keys for stepping through a collection's entries with the arrow and page keys. Left/Page Up and Right/Page Down should show the previous and next entry in the main image. Home and End should show the first and last. These keys should work anywhere in the main window and should be unavailable when no collection is open. Browsing from the keyboard needs this.

MainCommands builds every command as a QAction through makeAction, which gives it a caption, a single shortcut string and a hint, for a menu or button. Entry stepping has no place on a menu, and one key is not enough: Left and Page Up should both mean "previous". So I'll write a small makeKeyCommand helper. It makes a bare QAction owned by the window, sets a list of QKeySequences built from Qt::Key values, uses Qt::WindowShortcut so focus inside child widgets doesn't matter, and adds the action to the window so it fires without a menu. It routes through runCommand like the others and fills m_actions, so enabling and disabling work the same way.

Four new ViewerCommand values come before ImageMenu so the count stays right. commandState needs them listed, and MainWindow::run maps them to goToEntry with current ±1, 1, and entryCount. goToEntry probably has to clamp at the ends, so that Left on the first entry stays there. Tests should cover Right/Left with follow mode off, Page keys stepping the same way, End to the last of 12, Home and then Left staying on the first, and the four commands being blocked with NoCollection when nothing is open.